The slip catalogue's size is a hard-coded 17, and nothing checks that each entry sits at the index of its SlipId. A slip added to the enum, or a reordered entry, can go unnoticed and make a lookup return the wrong slip. The build should catch this instead.

Today the catalogue is declared as a std::array of 17 SlipSpec entries, and the comment I am adding says slipSpec finds an entry by index. That lookup only works if entry i has the id whose underlying value is i. A hand-written count drifts as soon as someone adds a SlipId. An entry placed out of order would silently make a lookup of one slip return another slip's key, text and detector. I size the array from slipCount, which the header now derives from the last enumerator, RoundedOtherWay, plus one. That keeps the enum and the table tied together.

I also add a constexpr inOrder check under a static_assert, the same pattern the value table and the mark table now use. A runtime search by id would avoid the ordering rule, but it would cost every lookup and would still not flag a missing slip. The compile-time check covers both problems. It relies on RoundedOtherWay staying last in the enum, so the header's definition of slipCount needs that to hold. No test is needed beyond the build itself, though a test that each slip's spec has a matching id would be cheap.